ComparisonPage, and ContactsPage too, each write out their own loop that reads one field from every dataset row, and their own "clear, add the 'all' entry, select it, add the names" combo filling. This repeats what the shared form helpers already do. These pages should reuse the shared behaviour so that every combo list fills the same way.

Today ComparisonPage::readItems requeries DM->ADOQxmls with "select * from fyxm". It then walks the rows from first to eof and collects "xmmc" into a list. fillItems clears ComboBox5, adds All, selects index 0 and appends the names. The shared fillList(box, first, rows, field) already does the same walk and fill, but it takes a dataset. These pages read the names ahead of time and fill from a list, so they cannot call it and instead copy its body.

I'll split the helper in two. One part is a values(rows, field) that returns the walked list. The other is a fillList that takes a QStringList. The dataset overload then delegates to both, so there is a single copy of the logic. For ComparisonPage, All is probably never empty, so it is still added and selected as before. The walk still ends on the last row and still throws DbError on a closed dataset or an unknown field. ContactsPage keeps its isActive guard and returns an empty list when the dataset is inactive. Tests should cover a few things. The combo should show All first and selected, followed by the names in row order. An empty first string should add no entry. A null rows pointer should leave only first.